When the list file for a show cannot be created, stopping the show still deletes a file at the drawn name. Another program may have created that file in the meantime. The window should delete only a list file that it created itself.

Today StartShow draws a name into FListFileName and then calls WriteListFile. If CreateFileW fails there, it throws, but FListFileName keeps the drawn name. DeleteListFile only checks that FListFileName is not empty before calling DeleteFileW, so on cleanup it removes whatever now sits at that path. That can be a file some other process made after our attempt failed. Clearing the name when the create fails would also fix this, but the error message and the later logic read FListFileName. So I would rather keep the name and track ownership separately in a listFileCreated_ member.

StartShow resets the member to false before writing. WriteListFile sets it to true right after the handle opens, before any bytes go out. That way a failure partway through the write still cleans up our own partial file. DeleteListFile deletes the file only when the member is set, and always resets it and clears the name. The header comments need to say this. A test should pin down two cases: a failed create leaves an existing file at that path untouched, and a failed write still removes the file we created.